Saving a prize whose description contains a character the hotel database's character set cannot store fails too late, or fails unclearly. The prize should be refused before anything is written, with an error that names the Descrição field the way the prize window does.

Today TPremio::Editar runs straight into work: it takes a new code from GEN_PREMIO when the code is zero and then executes the UPDATE/INSERT. Text parameters are now encoded to the connection's character set, so an unstorable character probably gets caught when the query builds its input. Two problems follow. By then a generator value has already been used up. And the error names the parameter, not the field the user sees. So I check the description at the very top of Editar, before GetCod, by encoding it through the connection's TCodificacaoBD with the label "Descrição". I keep the check in a static ValidarDescricao(const QString&) that raises ECaractereInvalido, so the prize window can call it on the typed text before it builds a record.

It calls Dm().BD(), so it needs a live connection. That is fine, because the check depends on that connection's character set. A test should check two things. A description the character set cannot hold throws with "Descrição" in the message and uses no generator value. A description it can hold still saves and reads back unchanged.